Text stored in a customer record can carry terminal commands, and the command-line tool passes them straight to the terminal. For example, an ESC ] … BEL sequence in a name retitles the window when the record is listed or when a warning quotes it. Tabs, line breaks and backslashes are already escaped in listings, but other control bytes are not. Listings should show such bytes in escaped, readable form. Warnings that quote data should show them as "?", and nothing on the error stream should contain ESC or BEL. Then a value in the database cannot change what the user's terminal does.

Today the listing escapes tab, CR, LF and backslash, so a row stays on one line. Any other byte below 32 goes out unchanged. In the printing check, `DadoAceito` quotes the first 30 characters of an over-long text (`Copy(texto, 1, 30)`) raw in the warning. The barcode warning a few lines below already replaces every byte below 32 and 127 with '?'. So the same record is shown cleaned in one message and raw in the next, and an ESC ] 0;… BEL in `ent_nome` reaches the terminal on either stream.

The cause is that escaping is done per character at a few chosen spots, not at the point where text leaves the program. I want two layers. First, the long-text warning should quote through the same '?' replacement the barcode warning uses, shared as one helper instead of a second copy of the loop. Second, `Executar` should wrap both output streams in a filter, so that every message, including exception texts from `what()`, is cleaned once at the edge. Escaping inside each writer would leave the next new message unguarded. In the listing I want ESC and BEL written as `\x1b` and `\x07`, matching the existing `\t`, `\r\n` and `\\` style, so the value stays readable and unambiguous. The label log has the same problem with the port name, and that is handled where the log is written.

For edge cases: the 30-character cut counts the control bytes. With ESC, "]0;PWNED" and BEL in front, only 20 'A's remain in the quote, and the total length stays 300 when the padding is 290. Bytes of 128 and above must pass untouched, because the messages themselves contain "…", "até" and "há". The barcode value with ASCII 2 and ESC must still be reported as before.

For the listing test, I append ESC ]0;PWNED BEL to the existing name and expect the exact escaped row `A\tB\r\nC\\D\x1b]0;PWNED\x07` followed by the address. The newline count must stay at 2.

For the printing test, I put the same sequence at the start of the 300-character name. Then I check the exact warning text `"?]0;PWNED?"` plus 20 'A's, and I assert that the whole error stream has no ESC or BEL. That last check catches any message that bypasses the quoting, including the barcode warning and the "--estrito" summary.